In table windows, an editable colour cell can be changed only by double-clicking it, and even then only when double-click editing is on. The feed grids offer an ellipsis button for this, but table windows do not. A selected colour cell should show that button, and clicking it should open the colour chooser and store the chosen colour in the row. The date and number columns should also be sized to the rows first loaded for a definition.

Right now TDefGrid connects doubleClicked straight to a private pickColor. That function returns early unless editTriggers include DoubleClicked, then opens QColorDialog::getColor and writes WindowsColorValue into the row. So the double click is the only way to reach it. The delegate is going to draw an ellipsis button in selected editable colour cells once setColorButtons is on. To make that button work, I'll override mousePressEvent. On a left press inside a selected cell, if colorButtonAt says the cell has a button and colorButtonRect of the cell's visualRect contains the point, I make that cell current and call pickColor instead of passing the press to QTableView. The edit-trigger check moves into the double-click lambda, because the button should work regardless of that setting. Presses anywhere else behave as they do today.

A modal dialog would block tests, so I'm making pickColor public and adding a colorChooser hook that replaces QColorDialog when set. The test should confirm two things. A click on the cell's text offers nothing. A click on the button offers white when no value is stored yet, and then the chosen colour is written to the database. For column fitting, an m_fitted flag is reset in loadDefinition. buildColumns fits immediately when rows are already present. Otherwise the first modelReset that brings rows does the fit, and only once per definition.